The mask toggle button in the alignment view is fully transparent, so users can't find it. When it does nothing because the firmware is too old, they get no explanation. It should stay see-through as designed but be discoverable on hover. It should also say what it opens, or why it is inactive. Esc should leave the mask editor the same way the toggle does.

In AlignmentForm::setupUi, pushB is flat, takes no focus, and has a stylesheet whose background is rgba(246, 246, 246, 0). That makes it invisible at all times. Hovering gives no cue, so there is nothing to find. The look is intentional, so I won't give it a visible background. Instead I'll scope the rule to QPushButton and add a QPushButton:hover rule with a 1px solid #808080 border. The button stays see-through at rest and shows an outline under the mouse. Scoping with selectors matters. A bare declaration list doesn't combine cleanly with a :hover block. Keeping both under the QPushButton selector keeps the transparent background in every state.

The styling alone doesn't explain the toggle. In AlignmentDlg, a tooltip chosen by m_nFWLower against kMaskFirmwareLower should say what the button opens or why it does nothing. The tooltip has to refresh both in applyTexts and in SetFWVersion. Separately, maskDlg's escape signal should close the editor the way the toggle does, then return focus to the view. A check should confirm that the hover outline appears and the background stays transparent. It should also confirm that the tooltip changes with the firmware version.